When removing the install from the setup, if the folder's uninstaller cannot be deleted (for example because another copy of it is running), the removal still deletes the log and the registry entry and reports success. The stray uninstaller is then orphaned, and a later run cannot find it. The removal should report itself as incomplete, keep a record of what is left, and let a second run finish the job.

At the end of `uninstall_remove`, once everything else is gone, the code deletes the uninstaller (unless it is the one running here), deletes the log, removes the entry and then the folder. It ignores what `platform_delete_file` returns. If the uninstaller stays, the log and the entry vanish anyway. A second run then has nothing to go on: `uninstall_registered` fails, `own_line` comes back empty, and it returns `UninstallNotFound`. The same gap applies if the log itself cannot be deleted.

I'll check each deletion. A failure counts only if the path still exists afterwards, so a file that is already gone is not a failure. If the uninstaller stays, I rewrite the log to hold just that one line and return `UninstallIncomplete`, leaving the entry in place. This probably matches how the earlier incomplete path keeps what is left. For that line I use `own_line` when it was found, so the log keeps its own spelling, and fall back to the `uninstaller` path otherwise. If the log cannot go, I return incomplete before touching the entry. Only after both steps succeed do the entry and the folder go. Since `own_line` is now also passed to the rewrite, I'm making it and `log_spelling` ordinary locals rather than static. Nothing needs them to outlive the call.

The test can put a non-empty folder where the uninstaller should be, so its deletion fails. It should then check four things: the outcome is `UninstallIncomplete`, every other logged path is gone, the log lists only the uninstaller, and the entry remains. After putting a plain file back, a second run should report `UninstallRemoved` and remove the uninstaller, the entry and the folder.